The end-to-end tests run the program on a bare X server. Nothing there draws title bars or manages stacking and focus, so the tests cannot check the things a user meets on a real desktop. They cannot check that a sheet stays above the chart, that a title bar's close button on a sheet returns to the chart, that closing the chart ends the program, or that keyboard focus moves correctly. The test session should be able to run under a real window manager on request. When the session fails to start, it should also report why.

Today the test harness class starts only Xvfb. It treats the session as running once the display number comes back. It offers clicks, keys, screenshots and reads of geometry and titles. None of that brings in a window manager, so behaviour that depends on one cannot be tested: decorations, stacking order, focus, and the close request a window manager sends through its title bar. The new tests depend on exactly that behaviour.

I'll add an optional window manager to the constructor: an enum with None as the default and Openbox as the only real choice. The existing default-constructed uses then keep their bare server. Openbox has to run with its own settings, in a private temporary home for its config, cache and error log, never the user's. It should run only after the display is known. Running the session also has to mean the manager is ready, so isRunning also checks a readiness flag. The flag defaults to true and is cleared when the manager starts, and presumably set again once openbox has actually taken over the screen. The teardown must end the manager before the server. Because a failed start is otherwise hard to diagnose, diagnostics() returns what the server and the manager wrote to their error output. There is also one pitfall: without -noreset, Xvfb resets each time its last client leaves and refuses connections meanwhile, and the short-lived tools here keep coming and going.

The new queries are focusedWindow and stackingOrder, the latter read from the manager's stacking, bottom to top. There are two new actions. keyTo sends keys to a given window, wherever focus is. closeWindow asks the manager to close a window, as its title bar would. Window ids have to be normalised to xdotool's decimal form, since xprop prints hex. The tests should pin down that a sheet stays above the chart, that a title-bar close returns to the chart or ends the program, and that focus follows Tab.